The binary-tree insertion walk in the block match finder is slower than it should be. At each node, which side the node is hung on depends on data and is close to random, so it costs a hard-to-predict branch. Most comparisons also stop within a few bytes, yet still go through the general match-length routine. The same before/after hanging logic is written out twice in the step and twice more in the finger jump. I want a faster walk that builds exactly the same tree and finds exactly the same matches, with the hanging logic written once.

Today `Walk` keeps two named slots, `beforeSlot` and `afterSlot`, and two lengths, `beforeLength` and `afterLength`. At each node, `Step` calls `MatchLength` from the smaller known length. It then branches on `source[j + length] < source[i + length]` and runs one of two mirrored blocks. Each block writes the current link into that side's slot, moves the slot to j's opposite child, follows that child and records the length. `EnterAfterFinger` repeats the same mirrored code for both values of `toward`. Before comparing, `Step` prefetches each child's `children` pair and the source bytes at `next + known`, but only after checking `back > ring` so it never touches a wild address.

The cost comes from the side decision, which is about as random as the data. Most comparisons end within eight bytes, so calling `MatchLength` and then reading the deciding byte again is wasted work. If I index the state by side, turning the fields into `slot[2]` and `length[2]`, the side can be a computed value instead of control flow. Both mirrored blocks then become one small `Hang(w, side, pair, length)`: hang on `slot[side]`, descend into `pair[1 - side]`, store the length. In `EnterAfterFinger` the two branches become a `Hang` on `1 - toward` for `lastPair`, plus a `Hang` on `toward` for the bottom skipped node when `skip > 0`. I checked that mapping against both old branches.

For the comparison, when `cap - known >= 8` I load eight bytes from i and from j at `known`. If they differ, `ctzll` of the XOR shifted right by 3 gives the first differing byte. Comparing the byte-swapped words gives the order: side 0 when j's word is smaller. Otherwise, or when fewer than eight bytes remain (both words stay zero), I fall back to `MatchLength` and the old byte test. On the fast path the length is below `known + 8 <= cap`, so it never equals `cap` or `MaxMatch`. The `length == cap` rule and the `MaxMatch` replacement only arise on the fallback path, where they still apply. The `ctz`-to-byte step assumes `Load64` reads little-endian, and I still need to check that it does and that it tolerates unaligned addresses. The loads stay within `i + cap`, and since j is before i they stay in bounds too.

For prefetching, I want to drop the range check. A link is position + ringSize + 1, so `(link - 1) & mask` always names a slot inside `children`. An empty or stale link then only fetches a useless line from the work area, never a wild page. I also drop the source prefetch at `next + known`. It needed the checked position, and the fast path reads only eight bytes, probably from lines the walk already touches.

I rename the slot and length fields everywhere. Any other user of `beforeSlot`/`afterSlot` elsewhere in the file still needs a look. `Record` already takes a side index, so it can take `side` directly.

A test should pin down that the tree and the matches are identical to the old behavior. It should cover random and highly repetitive inputs, positions near the end where `cap - known < 8`, runs long enough to hit `MaxMatch`, and wrapping past the ring. With recording on, it should compare the finger's side arrays after `EnterAfterFinger` jumps with both values of `toward`.